The toolkit image generator defines its own helpers for making a transparent image and writing a PNG, which creates its folder and reports failures on stderr. Other image-drawing tools need these same helpers. They should come from one shared place so every generator behaves identically and fixes land once.

Today the generator has its own blank_image, which makes an ARGB32 image filled with transparent. It also has its own save, which builds folder/name, runs mkpath on the parent directory, writes a PNG and prints "cannot write" plus the path to stderr on failure. Because these live in the file's anonymous namespace, another tool that draws images would have to copy them and could drift from this one. I want to move both into a shared header, image_files.h, under an image_files namespace. I prefer that over keeping them local and duplicating, or making them a method of some class. Here they are pulled in with using declarations, so call sites like button_image keep calling blank_image and save unchanged.

Once the helpers move, this file no longer needs QDir or QTextStream directly. QImage probably still reaches this file through the new header, and QPainter stays. The shared implementation must keep the exact behaviour: transparent fill, creating nested folders, the "PNG" format and the error message. The build for this tool and any others needs the new source added. A check should confirm that the regenerated PNGs match the committed ones byte for byte and that an unwritable path still returns false.